Loading large YAML files is slower than it needs to be, and files that pull the same anchored map into many entries with merge keys (`<<: *base`) suffer most. Each merge appears to build a fresh copy of the whole anchored map before its entries are taken. Plain string keys take the full value-building path just to get their text back. The containers for nodes and map entries also grow step by step. I want YAML loading to be faster and lighter on memory for these inputs, with exactly the same results, errors and refusals as today.

Today `merged_map` checks that the merge source is a mapping, calls `build(id)` and returns a `Json` by value. `mapping` then walks that map's `items()` and moves each value into the builder. When the source is an alias of an anchored map, every merge gets its own whole copy of the shared value, only to take it apart again. A compose file where dozens of services merge the same anchor pays that copy each time. The moves after the copy save nothing, because the copy has already been made.

My plan is for `merged_map` to return a const reference. For an anchored node I look it up in `memo_` and fill it with `make(n)` if it is not there yet. Otherwise I build into a `holder` the caller owns. The caller then copies each value into the builder as it goes, so the shared memo entry is never moved from. I could have kept returning by value and moved out of the memo entry instead, but that would leave a hollowed-out value for the next alias. `build` probably does more than `make` plus the memo lookup, perhaps charging the expansion `byte_budget_`. I need to check whether skipping `build` for merge sources changes what the budget counts or what gets refused. The refusals I can see stay: the source must be a mapping, and the result must be an object.

`key_text` already has a shortcut for `Tag::Value`. A key whose effective tag is `Tag::Str` currently goes through `build` and then `get<std::string>()`. For a string scalar that should just give back the node's text. Adding `Tag::Str` to the shortcut skips building a `Json` for every such key. I should confirm that `effective_tag` only gives `Str` to scalars. Otherwise a collection tagged as a string would now return its text instead of being refused through `build`.

The `merged` set exists only so that an own entry tagged `!reset` can take a merged key away again. Filling it costs a string hash and a copy for every merged key, even in maps with no reset at all. I can scan the own entries once first: a value node tagged `Tag::Reset` whose key is not a merge key. If none is found, `merged` stays empty. The rest of the logic reads `merged` only for reset entries, so the output cannot change.

The remaining costs are allocations. I will reserve `nodes` from the input size at roughly one node per eight bytes, plus a small floor, and give `MapBuilder` an expected entry count. The mapping passes half its item count. Half is not an upper bound, because merge keys add entries from elsewhere and duplicate keys collapse, so reserving only hints at capacity and cannot change the contents. The list-of-maps path keeps its rule that the earlier map wins, now reading through references.

Tests should pin down that outputs do not change. One anchored map merged into many siblings must give identical maps, and a later merge must see the anchor unchanged after an earlier one has copied from it. A merge list where the same key appears in two maps must still keep the first. An own `!reset` entry must still remove a merged key, and a map with no reset must merge as before. Quoted and `!!str` keys must still produce the same text. Aliased non-mapping merge sources must still be refused. Finally, a file built to blow up through aliases should hit the same budget limit as before.